In the template gallery, an entry can be deleted or renamed only through its context menu. Pressing Delete or F2 on the selected entry does nothing, although Enter already opens it. Keyboard users expect these standard keys to work. Delete should ask for confirmation with Yes/No and then remove the file. F2 should start renaming the entry in place.

Today the gallery's eventFilter handles one case only. A Return or Enter key press with no modifiers, while an entry is selected and no rename is in progress, calls lvTemplatesDblClick. Every other key press goes to TStagePanel::eventFilter. The entry menu already has Delete1Click and Rename1Click, so the need is just to send Delete and F2 to those handlers. That way confirmation, file removal and inline editing behave exactly as they do from the menu. Adding separate QShortcut or QAction objects is the other option, but they would need the same selection and renaming guards repeated. I'll turn the current condition into an early return when there are modifiers or no selected entry, then switch on the key. Keys that don't match still fall through to the base filter. The existing m_renaming check matters here: F2 or Delete typed while the rename editor is open must not trigger either command. I'll also extend the comment in buildGallery.

The test should select one entry and press F2. It should check that a QLineEdit editor appears in the viewport, then commit a new name with Return and check the resulting captions. It should then select another entry, answer the prompt with Yes, and press Delete. Finally it should check that the last prompt offered YesNo buttons, that the caption is gone, and that the file no longer exists.